`runs show` prints every change a run made, as one long text report. For a run that touched thousands of records across several files and tables, there is no way to see just one file, table or key, and no way to get the changes out in a form a spreadsheet or script can read. I want `runs show` to narrow the changes with `--store` (a record file, a database, a table, or database/table, in any letter case) and `--key` (the start of a record's key or a row's rowid). I also want it to write them as CSV or JSON as well as text.

Today `ShowRun` writes the whole report for a run, optionally capped at `max_changes`, and nothing else. `ShowRecordChange` finds the changed byte ranges of a record inline, in the same loop that builds the before/after images and the caret line. That logic is needed again for a per-change "changed" field, for example "1-4", so I'll pull it out into a `ChangedRanges` helper with a `ByteDiffers` predicate. The text report must come out the same as before.

I can't meet this by trimming the text report or by reusing the cap. CSV and JSON need each change as fields: number, store, table, change kind, key, changed, before and after. So the filter and the formats go in a new entry point, `ShowChanges`, driven by a `ChangeFilter` that holds a store and a key prefix, and a `ChangeFormat`. The text format with no filter must equal `ShowRun` exactly. With a filter, it keeps each change's number from the whole run, so "3." stays "3.", and it ends with a line such as "1 of 5 changes shown (--store ap --key X)".

Store matching is where the edge cases are. A store can be named as the report names it ("data/ap", "AGYFORMS.db"), by file name with or without extension, by table alone ("customer"), or as DATABASE/TABLE ("agyforms/CUSTOMER"), all without regard to case. A record file has no tables to choose by, so "data/ap/records" must fail, even though the journal stores the file's changes under a "records" table. When nothing matches, `StoreFilterMatches` should fail with a message that names what was asked and lists the stores the run did change. The user can then correct the name. Key matching is a plain byte prefix and is case-sensitive. For a row the key is its rowid as decimal text. So "3" picks rows 3 and 31, but never the record "K1".

The encodings must be exact. CSV follows RFC 4180 with CR LF line ends, and doubles quotes inside quoted fields. Every byte outside printable ASCII becomes \xHH, so a NUL and 0xFF come out as "\x00\xFF". In JSON that backslash is escaped again, as are quotes. An empty result is "[]\n". For rows, before and after are "NAME=VALUE; ..." built from the run's column names. An update lists only the changed columns, while an insert or delete lists every column. Text values are quoted, NULL is bare, and a table with no recorded names falls back to "column 1". If the journal can't be read back whole, `ShowChanges` writes what it could and returns false with the error.

Tests go in a `ShowChangesTest` fixture built on `ShowRunTest`. One mixed run covers a record update whose bytes hold a comma, quote, NUL and 0xFF, a record insert, a row update, a row delete with an embedded newline and a NULL, and an insert into a table without column names. I'll pin down which change numbers each store spelling selects, the exact error text, the record-file/table rejection, and the numbered text subset with its closing line. I'll also check the rowid-prefix behaviour, the full CSV byte for byte, and JSON for one change and for none.

The command-line side still needs a look. `runs show` has to parse `--store` and `--key` and a way to choose the format, and it should call `StoreFilterMatches` first so a typo fails cleanly instead of printing nothing.